The demo calls its right-hand dock "Properties", but the code names the same widget the property inspector, and the names do not match the window. Anyone reading the code, the tests or the comments has to map one name onto the other. The widget should be called the property panel throughout: the class, its header and source, the window's accessor, and the tests and comments. It should behave exactly as it does now.

MainWindow builds the calendar, CalendarEvents and a PropertyInspector over the calendar. It puts the inspector into a QDockWidget titled "Properties". It connects the widget's propertySet and editRejected signals to the log and status bar, and calls its refresh() from calendarChanged(). The header exposes the widget through inspector() and keeps it in inspector_. The tests reach the editors through window.inspector().findChild. I want one name for this widget, and since the user sees "Properties", PropertyPanel fits better than keeping "inspector" and retitling the dock.

This is a pure rename, so nothing about the rows, refresh() or apply() should change. The class and its header and source files become PropertyPanel. The forward declaration, the accessor (propertyPanel()) and the member (panel_) change in MainWindow.h. The construction, connections, setWidget and refresh call change in the .cpp. The includes change in the other file that pulls in the header, and the comments in both files now say "property panel". The tests change too: the PropertyFiles checks call propertyPanel(), and the edit tests' fixture becomes PropertyPanelEdits with its lambdas' parameter renamed to panel. The build files probably list the old file names and still need a look. No new test is needed. The existing tests pass unchanged in meaning once they compile, and a leftover reference to the old name would fail the build.